The test helper that lists legal moves can only do so for the seat whose turn it is on the game state. Tests need the legal moves of any chosen seat, for example to build out-of-turn moves, without having to change whose turn it is.

Right now `LegalMoves` builds a `MoveGenWork` from the board and calls `GenerateMoves` with `g.curSeat`. It then filters the moves by `fights`, meaning whether the target holds a valid piece. There is no way to ask for another seat's moves. A test that wants a seat other than the one to move would have to copy and mutate the `GameState`, which is clumsy and risks hiding what the test is really checking.

I'll add a trailing `seat` parameter that defaults to -1. A negative value falls back to `g.curSeat`, so existing callers keep their behaviour without edits. I prefer this to a separate function because the generation and filtering stay identical. I'm also swapping the `view/rotation.h` include for `core/board.h`. That probably reflects what this header actually uses, but whether anything else relied on the rotation include still needs a look. A test should confirm that an explicit seat yields that seat's moves, and that the default still matches the current seat.